Today the page gets where a shock level falls as bare doubles: the distance, the percent of the peak and the lowest level. The page then has to write the lowest level above the allowed level by itself. This lets the page show figures that can disagree with the engine's exact reading. The page should receive these numbers already written by the engine, on the safe side. It should also learn the peak, whether that peak is exact, and the lowest level taken.

Right now the page-call layer passes answers.falls.percent and answers.falls.lowest_level out as doubles. Through velmora_write_above it leaves the page to find the fewest digits that still read above the allowed level. So the rounding that decides what the user sees happens outside the engine, on a double that is already rounded. The engine now works these numbers out exactly. It also now rejects levels below lowest_level with below_lowest, so the page needs that bound just as it already gets highest_level.

I'll replace the percent and lowest-level getters with a single velmora_falls_text(part). Part 0 returns the distance text, 1 the percent, 2 the peak and 3 the lowest level, all from the falls answer. Any other part gives an empty string, and the header comment says a part the answer lacks is empty too. One text getter keeps the surface small, better than one getter per string. I'll add velmora_falls_peak_exact and velmora_lowest_level, drop velmora_write_above, and update the header. The page script probably still calls the removed functions and needs a look. Tests should pin that an out-of-range part gives an empty string, and that the texts match the tests' exact reading of the figure.